The shipped pattern file only knows the Windows-era junk names. On this desktop, programs leave behind other leftovers that the cleaner never finds: editor backups ending in "~", editor swap files, partial downloads, compiled Python caches, core dumps, crash logs and the like. I want the shipped file to cover these too, each with a description. Patterns whose search text also turns up in the names of ordinary program or user files should ship unticked, so that a default clean does not remove files people want to keep.

Today the settings test loads the shipped garbage file, expects exactly 28 patterns, all with Ifclean set, with "*.BAK" first, "*.DMP" at index 6 and "*.DDP" last. It then saves the file and checks the bytes come back the same. I want to add the desktop patterns after "*.DDP" so the existing order and indices stay put. "*.DDP" then sits at index 27 and the first new entry, "*~" (编辑器备份文件), sits at index 28. The file grows to 46 entries. It has to stay in the exact text form that SaveToFile writes, or the byte-for-byte round trip breaks.

The scanner matches a pattern by reducing it to a key with PatternKey and checking whether the upper-cased name contains that key. A short or common key is therefore risky. I mean to ship six entries unticked: "*.SCR", "*.MAP", "CORE.*", "*.ORIG", "*.SAVE" and "#*#". Their keys also occur in the names of program files and users' own files. I could drop these patterns entirely, but I would rather keep them in the file, unticked, so a user who wants them can turn them on. Every entry, active or not, should carry a non-empty memo, because the list shows it as the description.

The settings test should pin the count of 46. It should check that exactly those six names are inactive and all others active, that no memo is empty, the entries at indices 0, 6, 27 and 28, and the unchanged save. A separate scanner test should run the real plan keys against sample names: junk names such as "notes.txt~", ".swp" files, "x.iso.part", "mod.cpython-311.pyc" and "vgcore.4242" should match, and ordinary program file names should not.